Several test sources do not match the project's formatter settings. Lines run past the column limit, and include order and alignment drift from what the formatter produces. The tests should be reformatted so that running the formatter over them yields no changes, which keeps formatting noise out of later reviews.

In this test file, two statements run past the column limit. One is the loop body inside the `put` lambda of `wav_header`, which writes the little-endian bytes. The other is the `EXPECT_EQ` on `errors()` in `are_refused_without_reading`, which compares against a single "The file ... does not exist" message. The fix is to wrap both where the formatter wants them. The loop body moves onto its own indented line. The expected vector moves to a continuation line aligned under the first argument. Behaviour stays the same: the bytes written and the message compared are identical.

I am doing this by running the formatter rather than editing by hand, so the same rules apply across the sibling test files. Those files also get their includes sorted, short expressions joined back onto one line, initializer lists realigned, and comment spacing fixed. No new test is needed. The check is that the suites still pass and that a second formatter run leaves every file unchanged.